Form 1887 and its file can print a worker with an updated amount of 0 beside the pay actually recorded. This happens when a month row was written after the rent certificates, so that row carries no update. The form should refuse and name the affected workers and months, and tell the user to produce those certificates again before preparing the form, instead of silently printing a stale update.

Today `Grupos()` sums the updated columns (`res_impoact`, `exentaact`, the updated salary and tax) over each RUT/name/certificate group and trusts them. A row that the pay writes after the certificates ran, without their factor on hand, has all four updated columns null, for example April closed again or a new row for a worker. The sum therefore counts that row as 0 updated while its recorded amount is still counted. The file then shows ANA with 000000000000 against 242,880 net. Before any certificate has run, every update is empty and zeros are correct. So I first check whether any row holds an update, and only then look for C/P rows with nonzero amounts but no update.

I want a distinct error, `ActualizacionVencida`, derived from `ErrorRentaAnual`. `TFrmCrearArchivo` currently adds "Corrija el registro en F/1887 Meses Anteriores" to every `ErrorRentaAnual`, and that advice is wrong here, so it must catch the new error first. The report screens also need to catch `ErrorRentaAnual`. Tests should check that the message names only the stale worker and month and the certificate menu, that the file comes out right after the certificates are produced again, and that a rewritten row without the month's factors is refused.